Sector devices can only be opened on a real disk or an image file, so any code or test that already holds a disk image in memory has to write it out to a file first. I want a device that reads directly from bytes held in memory. It must behave exactly like an image file of the same bytes: the same sector count, the same data, the same partial counts and errors. It must also let go of the bytes when it is closed. Separately, reading a volume start whose sector number is out of range must fail instead of wrapping around to byte 0 of the disk.

Today a SectorDevice is a FileHandle plus a sectorCount. ReadSectors checks the run against sectorCount and against RunLengthFits. It returns kErrInvalidHandle unless the handle is valid, then runs ReadLoop over the handle and turns the bytes done into whole sectors read. ReadVolumeStart simply calls handle.ReadAll at startSector times DeviceSectorSize. Nothing in the code offers a memory backing. That multiplication is also unchecked: a start sector taken from a damaged partition table can overflow and read from the start of the disk.

I plan to give the device an optional memory member, a shared_ptr to a const byte vector. Shared ownership lets the caller and the device hold the same image without a copy, and const makes the device read-only. The opening function first closes whatever the device held. It rejects a null pointer and sets sectorCount to the byte size divided by 512, dropping a trailing partial sector the way the image path probably does; the test asserts the two counts are equal. CloseDevice resets the pointer as well as closing the handle, so a closed device drops its share and refuses further reads. The struct definition and its header need the new member and declaration, and I still need to look at every place that treats handle.valid() as meaning "open".

The alternative the code suggests is to write the bytes to a temporary file and reuse OpenImageDevice. That adds filesystem work and cleanup for data that is already in memory, so I reject it. Instead I add a small ReadMemory helper that mirrors ReadLoop's contract. It copies as much of the request as lies between the offset and the end of the bytes, reports that amount in done, and returns kErrReadFault when the copy falls short of the request. It skips memcpy when nothing is available. ReadSectors keeps its existing bounds and overflow checks and picks the memory or handle path only after them, so argument errors stay identical for both backings.

The edge cases matter because sector sizes other than 512 can reach past the bytes even inside sectorCount. With 4096-byte sectors, the image ends partway through sector 25. A read there must deliver the whole sectors and the partial tail, set sectorsRead to the whole sectors only, and return a read fault, just as the file does. Other cases include zero-length runs at the end or with 4096-byte sectors, 1-byte sectors, a zero sector size, and a run longer than 31 bits.

For ReadVolumeStart, I reject any start sector above INT64_MAX divided by the sector size before multiplying. That covers the wrap to 0 and also keeps the offset inside a signed file offset. Reads then go to either the handle or ReadMemory.

The test should build one pattern image with a partial final sector and open it both ways. It then runs the same table of runs and volume starts against both devices, expecting equal status, equal sectorsRead, and equal buffers. Each buffer gets a 0xEE sentinel tail so that any write past the delivered bytes shows up. Buffer sizes are capped for the huge-run case. One volume start is 2^55, which at 512-byte sectors would wrap to byte 0. After close, including a second close, both devices must return kErrInvalidHandle, the shared pointer's use_count must be back to 1, and reopening with a null pointer must be rejected.